There is no way to see where a DCP image's files physically sit. I want a `sectmap` tool that lists, for every file and directory (or only the paths given), the first logical sector, the sectors a loader reads, the byte size and the runs of sectors the chain occupies. With `-c` it should fail unless each listed file lies in one run. With `-s SECTOR` it should say what that sector holds. Damaged or looping chains must be reported, not followed forever. Complaints belong on standard error so the listing on standard output stays clean data.

Today the only way in is openvolume. On failure it prints one of three messages with puts, which goes to standard output, and returns 0. For a tool whose standard output is a data listing, that is wrong: a failure message would land in the listing. I'll split the work. A new loadvolume does the opening, prints nothing, and returns VOLUMEOPEN or the stage that failed. volumemessage turns that stage into the same three texts. openvolume stays as a thin wrapper, so its existing callers keep their behaviour and their wording, while the new tool can print the message to stderr itself.

Lookup is the next gap. findentry returns the first cluster and an attribute, but the map needs the directory entry itself, for the size, the directory bit and the path to print. I'll expose findslot, which returns the dirbuf offset of the entry. The entry accessors entrycluster, entrysize and entryisdir then work from that offset, whichever route found it. These are offsets rather than pointers, as with cacheddir, because dirbuf moves when it grows.

For the runs, chainwalk walks the decoded FAT in memory and hands back one run of consecutive clusters at a time. That is exactly what EXTENTS and the contiguity check need. The walk has to stop on damage rather than trust the FAT. A cluster below 2 or at or above FATENDOFCHAIN is CHAINOUTSIDE. A cluster already taken in this chain is CHAINLOOP. One that fails clusterinvolume is CHAINPASTEND. badcluster records which cluster it was.

Loop detection uses seen[] sized FATENDOFCHAIN and marked with a per-chain stamp. Clearing the array for every file would cost a full memset per entry, so the marks are cleared only when the stamp reaches INT32_MAX. A first cluster of 0 means an empty file and must yield no runs at all. I also need clustersector, the first logical sector of a cluster counted from the boot sector, to match what sectdefs gives.

The tree walk could be recursive, but a corrupt image can nest directories deeply or point one back at an ancestor. So dirwalk keeps an explicit stack of walkframe entries, each holding the cache row, the next slot offset and the naming slot, with -1 for the root. The stack is bounded by FATENDOFCHAIN. entered[] is keyed by first cluster, so a directory reached a second time is reported as WALKAGAIN and not entered. One that cannot be read comes back as WALKUNREAD. The tool then marks these on the line and complains on stderr instead of silently skipping them. islisted decides which raw slots count as entries at all, probably skipping deleted and unused ones.

For -s, sectorarea classifies a sector as boot, reserved, FAT, root, data, unused or past the end. When it is a data sector, findowner reuses a walk and a chain walker to find the entry whose chain holds the cluster, and its index in that chain. When no chain reaches the cluster, clusterstate tells free, bad or lost apart.

Tests should pin down these cases:
- openvolume's three messages are unchanged, and sectmap sends them to stderr.
- An empty file shows "-" as its sector.
- A fragmented file counts its extents and fails under -c.
- A looping chain and a chain that runs out of the volume each stop with the right damage.
- A directory cycle is entered once.
- -s answers correctly for each area and for a lost cluster.
- Stamp wraparound does not leave stale marks.